On a Linux machine with more than one Bluetooth adapter, the app always uses whichever adapter Qt treats as the default, so there is no way to scan and connect through a particular controller. Users need to choose a specific adapter. If that adapter is missing, the app should say so plainly, and it should start using the adapter once it appears.

Right now `BluezObjects::fetch` makes one GetManagedObjects call and looks devices up by their upper-case address under any adapter. It does this even when the central is bound to one particular controller. So the RSSI or MTU it reports, and whether `hasDevice` counts a device as linkable, could come from a device object that sits under a different adapter. I want `fetch` to take an optional adapter and keep that adapter's object path in `m_adapterPath`, where an empty path still means any adapter. `devicePath` then has to match only under that path. The default of nullopt keeps the existing callers working. I also need a way to list the adapters bluetoothd has, each with its BlueZ name and address. That lets a wanted name be resolved to an address before `QBluetoothLocalDevice` is constructed, and it lets the default adapter's Qt address be mapped back to a name.

This lookup happens inside `attachAdapter`, which runs synchronously. So a blocking `adaptersNow` call is simpler than chaining futures, and an empty list is a fine result when org.bluez does not answer. The GetManagedObjects message should be built in one shared place. Tests should check three things: a device under another adapter is not found when an adapter is given, any adapter matches when none is given, and `adaptersNow` returns the short names with upper-cased addresses.